The spelling dialog always lists suggestions alphabetically, whatever their case. Because of that, the word the user most likely meant can end up far down a long list. When the best-guesses-first option is on, suggestions should come likeliest first for the misspelled word, with equally likely ones still in alphabetical order. The engine and its tests need a way to measure how likely each suggestion is.

Today SuggestionList offers only sort(), a stable case-insensitive alphabetical sort. The engine calls it after filling automatic suggestions, after each background stage, and in suggestionsFor. The list knows nothing about the typed word, so it cannot rank by closeness. I'll add a second ordering that takes the typed word and a comparable likelihood value. The engine then picks between the two orderings depending on soBestGuessesFirst. I'm using a defaulted three-way comparison so the ranking compares edit distance first and the keyboard weight second. This sits on a case-blind optimal string alignment, where swapped neighbours count as one edit. Word lists carry no frequencies, so ties fall back to alphabetical order.

I'll compute each item's likelihood once into a hash before a stable sort, so the distance isn't recomputed on every comparison. Tests should pin down a few things. Case-only differences count as distance zero. A transposition costs one edit. Among equal distances, a doubled letter or a key next to the intended one ranks above an unrelated substitution. Characters with no key position count as ordinary edits.